The mesh page code still uses type names that don't match the rest of the project. Pages, their heads and remark rows, schedule pages and rows, and the mesh records and wire groups all carry a leading "T", and the mesh types also carry an unclear "_B2A" suffix. Clearing a page also goes through a format-conversion object, which has nothing to do with mesh rules. I want these types renamed to plain names that say what they hold, used the same way in headers and tests. Behaviour must not change: store order, link resolution, grade completion and clearing stay exactly as they are.

This file implements the mesh page store. It has a few local helpers: CompleteGrade, ClearLinkedSlots and CarrierFor. It has the head-field accessors HeadFieldText, SetHeadField and the two CopyHeadTexts overloads. And it has the member functions of TMeshPageHandler. Every signature spells out the old names: TMeshPage, TMeshPageHead, TMeshRowData, TFortRec for a schedule page, TMeshFormat_B2A for the whole mesh and TMeshBarFormat_B2A for one wire group. ClearMeshPage builds a temporary MeshFormatConvert just to call ClearMesh on the page's mesh, then resets the row data and the head to default-constructed values.

The names are the problem. "T" adds nothing, and "_B2A" tells a reader nothing about a group of wires or a mesh record. Clearing a mesh is a rule about what an empty mesh looks like. Reaching for a converter to do it makes readers think formats are involved. So I am renaming to MeshPage, MeshPageHead, MeshRowData, MeshPageHandler, MeshRecord, MeshWireGroup and SchedulePage, with ScheduleRow for the row type in the schedule records. ClearMeshPage will get its ClearMesh from TheMeshRules() in mesh/MeshRules.h, which probably hands back one shared rules object instead of a fresh temporary each call.

I thought about adding type aliases under the new names and keeping the old ones. That would avoid touching every caller at once. But it leaves two names for each type, and the old ones would linger in new code. The whole project builds together, so a clean rename in one step is simpler and leaves nothing to remove later. The same goes for the includes. The header will pull in core/ScheduleRecords.h and mesh/MeshRecord.h instead of the old record headers, and this file includes mesh/MeshRules.h instead of the converter header.

The bodies must not change at all. IndexOf still scans from Count down to 1 and compares upper-cased FortNo. AddMeshPage still refuses at kMaxMeshPages with the same message and completes the cut grade in L1, L2, T, L3 and L4. ResolveLink still clears the linked slots first. It still requires the carrier's Common.Count to be 0 and its trimmed MeshNo to be "@", and it still fills T, L3 and L4 from CarrierFor. SortPages stays a stable sort over slots 1..Count. The one behavioural risk is ClearMesh. I still need to check that the rules version empties exactly the same fields as the converter's did, including every group and the EndDim slots. Otherwise clearing a page would quietly change.

Other code has to follow. The header declaring the page structs and the handler gets the new names. The handler test's PageNumbered helper and its fixture need them too. The document writer test builds SchedulePage and ScheduleRow samples and includes mesh/MeshRules.h. Anything else that names the old types or calls MeshFormatConvert just to clear a mesh needs a search. Leftovers will simply fail to compile, which makes them easy to find.

Since this is a rename, the existing tests are the right check, as long as they use the new names. The ordering, duplicate-number, 301st-page refusal, cut-grade, delete, replace, name-list and assign tests should all pass unchanged. The clearing test matters most, because ClearMesh now comes from a different place. It should keep asserting that the mesh, the head and the remark rows come back empty and that the concrete values are marked unused.